Closing the sales order form while a new order is being entered already drops the lines that order stored. Freeing the form outright, as happens when the program ends, should behave the same way, and it probably does not today: the form seems to be called back while it is being torn down. The leftover lines must not stay in ORDERS. Tests should pin this down. They should also cover orders whose number the user types in. A duplicate number is refused with "單號重覆!!此單號已經被使用了!!" when the user leaves the number edit. The edit turns read-only once the order has a line, and the typed number is saved.

When the form closes through the event loop, the existing test shows ORDERS and ORDERA end up empty for an unsaved new order. The TOrderaRules destructor calls Discard inside a try/catch-all. That is the right step, since Discard is what drops the stored lines. The likely problem is what Discard sets off. Moving or cancelling the datasets probably fires DataSource1.OnDataChange, DataSource2.OnDataChange and updates through `view`. When the form is freed directly, those handlers point into a form that is partly destroyed. At best the result is undefined, and at worst the cleanup never finishes.

I will cut those ties at the top of the rules destructor. I reset `view` to an empty View and null both OnDataChange handlers, then run Discard as before. The alternatives are worse. Skipping Discard when the form goes away would leave the lines behind. Having the form unhook itself in its own destructor depends on destruction order, and any other owner of the rules would have to remember to do it too. If the rules silence themselves, the rule is simple: a form being destroyed hears nothing more from its rules. Discard still runs under the catch-all, so a failure there cannot escape the destructor.

The typed-number path needs its own test. Setting PAPERKEY's AKIND for ORDERNO to the user-entered kind makes DBEditW18 writable on Append. Typing an existing number, "A1", must make OnExit throw EAbort and show exactly the duplicate message. Typing "A2" must pass. After a customer is entered and a line is posted, DBEditW18 has to be read-only. F12 must then save one ORDERS row and one ORDERA row under A2.

For the teardown, I will extend the closing test rather than add a new one. It reopens the form, enters a new order with a line, asserts that one ORDERS row exists, calls Free(), and then expects ORDERS to be empty. That checks the outright-free path against the same outcome as the event-loop close.